Each client connection is currently switched into non-blocking mode and back just to bound the connect, and the caller then sets a send limit separately. A receive on the connection can also wait without limit. I want a single connect call that leaves the socket with both send and receive waits bounded.

Today connectWithTimeout takes only the time-out. It sets O_NONBLOCK with fcntl, connects, and polls for POLLOUT in a loop against a steady_clock deadline. It then checks SO_ERROR and restores the original flags. The client adds SO_SNDTIMEO afterwards through its own limitSendTime, which does nothing when the time-out is not positive. Nothing bounds receives at all, so a blocked reader cannot look up for anything else. Instead, I let the kernel bound a blocking connect with SO_SNDTIMEO, set before connecting. That limit stays on the connection afterwards, and SO_RCVTIMEO carries a separate receive slice as a new parameter. The client passes std::min(1.0, timeoutSeconds) as that slice.

A zero timeval means "no limit", so a zero or tiny value must be raised to one microsecond. A very large value must be clamped. If the connect fails with EINTR, the attempt continues in the background, so I poll for POLLOUT and read SO_ERROR. Once that is done, pollMilliseconds is used only inside the implementation and leaves the header. Other callers of connectWithTimeout still need a look. Tests should check three things. A connect to an address that never answers fails within roughly the time-out. A receive with no data returns after about the slice. Zero or negative time-outs never become unlimited.